The console program's `-raport FILE` option behaves differently from every other command-line option. It is only recognised when written exactly in lower case, so `-Raport` or `-RAPORT` is silently ignored. It is also cut out of the arguments before the normal parsing runs, which shifts later arguments. With `-raport r.html 1 -h`, the `1` then counts as the first argument and starts a delete-only run. `-raport` should follow the same rules as the other options: any letter case, original positions left alone. The file name still must not be saved in the settings.

Right now `main` in the console program calls `WyjmijPlikRaportu` before it calls `Uruchom`. That function looks for an argument equal to exactly "-raport" and copies the following argument into `komunikaty.fPlikRaportu`. It then erases both entries from the vector. It returns false when the name is missing or empty, and `main` reports "Po opcji -raport brak nazwy pliku raportu." and exits with 2. Only after that does the shared `CzytajParametry` run. It compares options in upper case ("-ASK", and the tests use "-IN", "-Out"), and it decides delete-only mode from whether `aArgumenty[1]` is "1".

The early extraction causes both problems. Because the comparison is case-sensitive, `-Raport` passes through untouched and is simply ignored. Because the entries are deleted, argument positions change before `FParamKasujPlikFrom` is computed. So `-raport r.html 1 -h` turns into a delete-only start, even though the user never put `1` first.

I'll move the option into `CzytajParametry` as another branch next to `-ASK`, matching "-RAPORT" in the same upper-cased form. The value goes into a new `std::optional<std::string> fPlikRaportu` in `TParametry` and is never written into `TUstawienia`. That keeps the old promise that the option stays out of the stored settings.

The optional has three states: no option at all, option with a value, and option with nothing after it (an empty string). I take the value with the same `wartosc(i)` helper the other options use. Judging by the existing `-in -h` case, that helper probably hands back the next argument without consuming it. So `-RAPORT -in a.sta` should give a report file of "-in" and still set the input to "a.sta". That is consistent with how `-in` already behaves, and I'd rather not special-case it.

The empty-value check moves into the console's `Uruchom`. It runs right after the `fBladFormatu` check, with the same message and exit code 2, and only then copies the name into the console messages object. For that, `Uruchom` needs the `TKomunikatyKonsoli` passed in, and `WyjmijPlikRaportu` and its call in `main` go away. I still need to look for any other program that builds on the shared parser and might now receive `fPlikRaportu` without expecting it.

The parameter test should add a `raport` column, with nullptr meaning "not given", and compare it against `fPlikRaportu` in every existing case. New cases should cover:
- mixed case with a value, keeping `1` in a later position so delete-only stays false;
- upper case where the next argument looks like an option and is still processed as one;
- the option at the very end, giving an empty value, while a leading `1` still selects delete-only.